Renaming a library file, or a backup along with its facts sidecar, goes straight to the real disk, so name checks and the move itself cannot be exercised in tests. A rename can also leave the sidecar behind, and a case-only rename may trip over the disk seeing both names as one. Renames should be testable and keep the file and its facts together.

Today `checkNewName` asks `target.exists()` and the sidecar's `exists()` directly. `rename` calls `file.moveFileTo (target)` and then moves the sidecar on a best-effort basis, ignoring whether that second move failed. That fits the old comment: a sidecar left behind only loses its facts. A change of case alone also goes straight to the new name, even on a disk that may treat the old and new names as the same file. The trash path already takes an injected helper, so I'll do the same here. Both functions get a `files::FileMoves` parameter that defaults to `FileMoves::system()`, which keeps existing callers unchanged. The check takes it by const reference, and rename takes it mutably.

In the implementation, rename builds a list of move steps, with a separate step for the sidecar after each move of the file when the file has one. For a case-only change it goes through a free "(renaming).syx" name, numbered upward until both that name and its sidecar name are free. A failed step should undo the earlier ones, last first. Tests with a fake `FileMoves` should pin down several cases: taken names and taken sidecar names are refused, a case-only rename goes through the intermediate name, a sidecar-move failure leaves the file where it was, and the intermediate name skips taken ones.